Every path in a configuration goes through `match_path`, and on ASCII text it reads the whole string twice: once to decide it is ASCII, then again to check for white space before the hand-written matcher runs. Configurations can hold a great many paths, so this repeated scan is wasted work on the common case. Path matching should read plain ASCII text only once before matching. Results must not change: ASCII text containing white space still gets no match, and non-ASCII text still goes to the regex engine.

Today `match_path` calls `is_ascii` on the text. If that passes, it hands off to `match_ascii_path`, which first runs `std::any_of` with `is_ascii_white_space` over the same text and returns `std::nullopt` on any hit. Only then does it begin the real partition and name scan. That makes two full passes over every ASCII path before any matching starts. Non-ASCII text goes straight to `match_path_with_engine` and never sees the white-space check.

I want a single pass that gathers both facts, ASCII-ness and the presence of white space, into a small result, and `match_path` should act on it. Non-ASCII goes to the engine as before. ASCII with white space returns `std::nullopt`, because no part of the pattern takes white space. Otherwise `match_ascii_path` runs, and it can now assume its input has no white space. Its own check goes, and its comment should state that precondition.

I could stop the loop early on the first non-ASCII byte. But accumulating both flags with no branch keeps the loop simple and probably lets the compiler vectorise it, and paths are short anyway. `is_ascii` may be left with no callers; it still needs a look so an unused function in the anonymous namespace does not trigger a warning.

The edge cases come from the bounds. White space is ' ' and '\t' through '\r' inclusive, so tab and carriage return must count, while a byte of 0x7F is ASCII and not white space. The empty string is ASCII with no white space and still reaches `match_ascii_path`. Non-ASCII text that contains a space must still go to the engine, not get an early `std::nullopt`.

Tests should pin all of this down. ASCII paths with a space, a tab or a '\r' at the start, middle and end should get no match. A non-ASCII path with white space should give the same result as `match_path_with_engine`. Ordinary partitioned and unpartitioned ASCII paths should give the same groups as before.